The map reader can only rebuild every area of a map at once. An editor that changes a single AREA tag in the HTML cannot check how that one tag reads back afterwards, and it cannot tell exactly where the reader thinks the tag begins and ends. It needs both to keep one area in step with its text, without parsing the whole map again.

Today ParseMap finds the map block, walks each tag with FindNextTagMark, and reads the tag's texts from after "<AREA" up to the first '>', even when that '>' is lines further on. It then calls AddArea. The '<' and '>' positions are computed along the way but thrown away. I want a reading of tag n that matches what ParseMap would produce for it, not just a similar one. So I am moving the walk into a shared ScanAreaTags helper. It is driven by an "only" number, and it hands the texts and the open/close span to a callback. ParseMap becomes the case only == 0. It still skips ReadPart for tags that are not wanted, but it must keep scanning through them so that the numbering stays right.

ReadAreaTag clears areas first. When n < 1, when the map is absent, when there is no tag n, or when the tag is still open at the end of the text, it returns nothing and leaves no area. Otherwise it leaves one unselected area numbered 1. The header also needs <optional> and mapblock.h for CTextPos. A test should read a middle tag that spans lines and a last tag, and check the exact spans, for example open {1,28} and close {2,10}. It should also cover n = 4, n = 0 and a wrong map name, each leaving the area count at zero.